The view input's action table is a global object that anything can write to. The shell assigns its entries one at a time, and tests overwrite the table directly. That state also sits in loose file globals beside the mouse, keyboard and cursor state. Access to the table should go through a defined way to replace it whole and a way to read it. Callers, including the web-world security tests, need to move over to that access.

At present the header declares an extern ZmViewInputActions zmViewInputActions, and the input file defines it zero-initialised. zmInstallShellHooks fills the table field by field. The view-input tests assign a brace list to it in SetUp and clear it with {} in TearDown. The web-world security tests read zmViewInputActions.goToUrl directly to open a file:// URL and a web page. The input file also keeps mouse, keyboard and cursors as separate file globals. I want all per-message input state, the actions included, in one internal ViewInput struct. The header then exposes only zmSetViewInputActions, which replaces the whole table, and zmGetViewInputActions, which returns a const reference. Keeping the raw extern and only grouping the other state would leave writes scattered across the code. Replacing the table as a whole also fits how the tests already use it, setting recorders and then emptying it.

The shell builds a constexpr kViewInputActions with designated initialisers and hands it over in a single call. Each test must switch to the setter and the getter. In the security tests all three goToUrl calls read through zmGetViewInputActions(), and the ASSERT_NE null check in the first test still guards against an unset entry. Existing tests should still show the shell's openAnchor refusing a file:// URL from a web world while reaching the browser only for web pages.